When the VCD trace is pointed at something other than a regular file, such as a FIFO, a device like /dev/stdout, or a named pipe that a viewer reads from, closing the trace still writes a GTKWave save file beside it. That means a stray .gtkw is written next to a device or FIFO, or an attempt is made to write one. The save file should only be written when the trace is a regular file or a new one.

Today VcdTrace::close always calls write_gtkw(gtkw_path(path_), path_). gtkw_path is a local helper in this file's anonymous namespace. It swaps a trailing .vcd for .gtkw, or appends .gtkw. write_gtkw then opens that path with fopen "w" and does no check. So a trace sent to /dev/null produces /dev/null.gtkw, and a trace into a FIFO leaves a save file beside the FIFO. I'll decide at open time whether the trace gets a save file, using a shared is_made_or_regular helper, and store the answer in a new save_file_ member. Close will consult that flag. I check at open rather than at close because after fopen "w" a path that did not exist is now a regular file, and checking before the open is the honest answer for "made or regular". As a second guard, write_gtkw also refuses a save path that is not made or regular, so an existing FIFO or device named like the save file is not written into.

gtkw_path moves out of this file to the shared header. check_output_paths can then use it to compare a trace's save file against the image and the other outputs, so the local copy goes. The header comment on open needs a note that no save file is written for a trace that is not a regular file. Tests should pin down four cases: a regular-file trace still gets its .gtkw, a new file gets one, a FIFO or /dev/null trace gets none, and a save path that is already a FIFO is left alone.